The production dialogs header carries a test-only recorder that queues canned answers and keeps what was shown. The progress header carries a similar recorder, and the benchmarks each define their own null progress sink. That test scaffolding belongs with the tests, not in the product headers that every station build includes.

Today the dialogs header defines RecordingDialogs next to LoggingDialogs. It holds a deque of queued answers and a vector of shown messages, and it is why the header pulls in deque and vector. The progress header has the same kind of helper in RecordingProgress. The benchmarks each repeat a NullProgress class. I want to move the recorders into test-side headers, give NullProgress one shared home, and switch the test benches and benchmarks to include those instead of general/Dialogs.h and general/Progress.h.

One thing stays shared. The "OK, or Yes where the operator is asked" rule is used by the logging station, and the recorder probably needs it too when no answer is queued. So I expose it as a free defaultAnswer(DialogButtons) in the product header, rather than letting the test copy drift from it. Its definition still needs a look in the source. The tests should keep compiling against the moved recorders. A new AlarmCheck test also uses RecordingProgress.